After a large HTTP body, a connection at rest still holds its read blocks: the 64 KB read-ahead behind the receive queue and the 256 KB body block. This happens whether the body goes to a file or is kept to one byte. Memory should return to where it was once the receive that needed those blocks has ended. Nested DoEvents calls from a Transfer handler must still work.

Today the read path only uses read-ahead when readAhead_ already has a length or when a read fills the queue, so keeping the block is what remembers that it is wanted. If I free the block at the end of the outermost receive, that memory of "this connection fills its queue" would be lost. So I am adding a readAheadWanted_ flag, set once a read fills the span. The freeing itself wraps Receive with a depth count, receiveDepth_, so that a nested receive started by a handler's DoEvents never frees the block while the outer receive still relies on it. HttpProtocol gets the same wrapping for bodyBlock_.

In this file, the flag has to be cleared wherever readAheadLength_ is reset: in Reset, Connect and ReconnectToProxy. A fresh or reconnected connection should not inherit the old decision. The test should compare heap in use before and after two 300,000-byte GETs. It should cover a local file, TransferredDataLimit 1 and nested DoEvents, each in both blocking and asynchronous mode, and check that the second body reads the same as the first.